Cancelling a reservation with KillYoyaku must match only real block headers. If a reservation body contains a line whose text is the same as a download item, such as "MDOWN :1#3" inside a NEWW block, that body line must not be treated as a reservation and deleted. Otherwise the message being written is silently corrupted. Only the real header may be removed, with no error reported.

KillYoyaku looks up the text it is given in the reservation list and removes the matching entry. Going by the other tests, a plain scan over every line, including body lines, would probably stop at the first "MDOWN :1#3". That line sits inside the NEWW body, before its "//" terminator. The lookup needs to walk the list block by block, using what ReserveList already knows about where headers are (it has headers()), and skip over bodies. It should not fall back to plain string equality on raw lines. Checking that a candidate line "looks like" a header would not be enough, because this body line is a perfectly valid header.

The test pins down this case. The macro holds a NEWW block whose body is "MDOWN :1#3" followed by "//", then a real "MDOWN :1#3" header. After KillYoyaku("MDOWN :1#3"), the list must have three lines: "NEWW :1#a", the body "MDOWN :1#3" still in place, and "//". The error log must stay empty, so the real header is found and removed without the internal-error path being reached.